The OBF-to-DBF converter reports failure in three ways. An unusable input or a table that cannot be created makes Convert return false, and GetFailureReason gives the reason. A table that could not be written completely throws TableWriteError. Records missing from the input throw std::invalid_argument. Callers have to handle all three. The converter also reaches for process-wide progress reporting instead of taking it from the engine that runs it. I want one failure path whose errors always name the file and what is wrong. I also want progress to come from the engine the caller hands in, which is how the datalog and alarm converters are moving too.

Today Convert returns bool. OpenInput stores input_.GetFailure(), or a message about the header length or the record length, in failureReason_ and returns false. The sink overload chains OpenInput, output_.OpenSink and ConvertRecords with &&, and it clears failureReason_ before it starts. On top of that, TableWriteError and std::invalid_argument escape from the same call, so a caller has to check a bool and also catch two unrelated exception types. OpenConversionProgress calls a free OpenProgress, which ties the converter to a global progress factory.

I'll make every Convert overload and OpenInput/ConvertRecords return void. A [[noreturn]] Refuse(detail) will throw ConversionError with Kind::Refused, inputPath_, kNoMessage and the detail. The header comment then says "the detail alone" for refusals, and every failure is a ConversionError naming the file. failureReason_ and GetFailureReason go away. I considered keeping the bool and only wrapping the two exceptions, but that still leaves two channels. The other converters are switching to thrown ConversionError as well, so keeping one bool converter would be odd. In the sink path, OpenSink could still fail in principle, so instead of claiming it cannot, I refuse with output_.GetFailure(). The constructor takes a const EngineContext& that is stored as context_, and progress comes from context_.OpenProgress. ProgressFactory is no longer needed, and the include of CompleteTable probably replaces the old TableWriteError path. That still needs a look in ConvertRecords, along with the missing-records stop, which must keep completing the table before it throws.

Every caller has to pass a context and switch from testing the bool to catching ConversionError. Tests should pin several cases: a missing input, a header with no column, and records too short for the first column's layout each throw Refused, with the detail text kept. A short record count still completes the table and then throws. A cancel returns normally. Progress is opened through the supplied context.